The window tests and the input tests each build the log, file manager, configuration and sometimes the frame clock by hand, then tear them down and reset the platform seams in their own code. These copies can drift from each other and from the order in which the engine makes its managers. The window tests should get their kernel managers, and the cleanup after them, from one shared setup used by every test of that kind.

Today WindowTest derives straight from testing::Test. Its SetUp resets the windowing seams and creates a MessageManager (in memory), a FileManager and a Config in a private EngineFolder, registering each through its Instance call. Its TearDown resets the window, then the config, files and log, and then resets windowing, the desktop and the injected failures. The input fixture holds nearly the same code, with a TimerManager added. The support header now offers KernelManagersTest, which makes the log, file manager, frame clock and configuration in the engine's order in a private home and registers them. So the window fixture can derive from it and drop its own home_, log_, files_ and config_ members, its SetUp, and the FileManager include. The engine-level fixtures move to EngineObjectTest in the same way.

One difference is that the window tests now also get a registered TimerManager, which they did not have before. It matches what the engine really has when it makes its window, so I expect it to do no harm, but the window tests should still pass unchanged to confirm that. The base comment says a derived fixture must delete what it made over the managers before it calls the base TearDown. So WindowTest::TearDown keeps resetting window_ first and then calls KernelManagersTest::TearDown. I should check that the base TearDown really does the seam resets the old code did (windowing, desktop, injected failures), so no test leaves state behind. Make and the rest of the fixture stay as they are.